Acquisition warnings, such as damaged traces, refused traces, a failing acquisition journal, or "I am tired to wait", reach the operator as English-only strings built by concatenation, so they cannot be translated. These messages need to appear in the operator's language. Values like counts and port names must still be filled in correctly.

Today the acquisition window's Warn takes a std::string, and so do ILinkHost::Warn and JournalFailed. The messages are glued together from fragments: count, "trace"/"traces", port name, "was"/"were". The journal failure message wraps the exception's what() text in the same way. Glued fragments like these cannot go through a translator, because word order and plural forms differ between languages. So I am moving the whole warning path to TUserText. Each message becomes one translatable template marked with QT_TRANSLATE_NOOP in the "Core" context, with %1 and %2 placeholders. The singular and plural forms become two complete sentences. Numbers, port names and Qt error text are passed as Plain arguments, so they are never looked up for translation.

This header changes the IAcquisitionWindow, TAcquisitionModes and JournalFailed signatures. That means every implementer has to follow: TAcquisitionWiring, the headless window, and the test fakes. The fakes can store text.English(). The exception path switches to UserTextOf(error). Port callbacks also need a look, because OnError and OnLost now take TUserText. Tests should pin down the exact English strings for one damaged trace and for several, including the port name.